The window's icons are served as one list, and every user picks from it by a bare number: 0 is a folder, 5 is "open", 11 is "copy to". This list gets passed through the window commands, the document tree and the name filter just so they can index into it. The mapping lives only in a comment, so a wrong number quietly gives the wrong icon, and reordering the list breaks everything. I want each picture to be asked for by its meaning, from the desktop style, with no list carried around. The pictures themselves must stay the same.

Today the pictures module builds a QList<QIcon> in a fixed order from QStyle standard pixmaps. The order is: folder, document, close all, open all, refresh, open, delete, Word, search, cancel search, search options, copy to. Callers hold that list and use magic indices. The window command table uses an int icon field with -1 meaning none. NameFilter stores a copy and calls m_icons.value(0) for the folder. DocumentTree takes a pointer to the list. The only link between a number and its meaning is the header comment, and nothing checks that the two agree.

My plan is to replace the list with a scoped enum naming each picture and a function that maps one value to its standard pixmap. It returns the style's icon for that pixmap. A switch over an enum class lets the compiler warn if a case is missing. I still give the variable a default of SP_FileIcon so it is never uninitialised. I could keep the list and add named constants for the indices, but that still forces callers to pass the list around. Asking the style on demand means no shared state. The style caches standard icons, so the cost is probably small. In the command table, "no icon" becomes an empty std::optional instead of -1, which is clearer than a sentinel.

Beyond this file, several callers need work. The header comment and declaration change. WindowCommands, NameFilter and DocumentTree drop their icon-list parameters and members. Every construction site of these classes, probably in the main window, needs a look so nothing still builds or passes the list. A test should check that each enum value maps to the same standard pixmap as the old index did. It should also check that each menu action still gets its icon, and that actions without one, such as the bookmark and sort actions, have an empty icon.